Flash thumbnails fail when the movie file's name contains characters such as "#", "?" or "%". The page that loads the movie treats those characters as parts of an address, so the wrong file is requested. Thumbnails should work for any file name.

MakeFlashThumbPage reads a template and fills it with flashPath, HTML-escaped only, then writes ThumbFlash.htm into the data folder. Whatever plays the page resolves that value as a URL. In "movie #1 50%.swf", the "#" begins a fragment, a "?" would begin a query, and "%" followed by hex digits is read as an escape. The address then points to a truncated or altered name and the movie never loads. HTML escaping handles markup characters, not URL syntax, so it cannot fix this. I want to turn the path into a proper file URL with QUrl::fromLocalFile, serialize it with QUrl::FullyEncoded so characters such as "#", "?" and "%" in the path are percent-encoded, and HTML-escape that result for the attribute. Doing it by hand would need a replacement for every reserved character, so I will rely on QUrl instead.

The template probably expects a bare path today, not a "file:" URL. It still needs a look to confirm that a full URL there loads correctly. The existing thumbnail test should use a name such as "movie #1 50%.swf" and still produce a large thumbnail.